Every settings dialog in the GUI builds all of its widgets as soon as it is constructed. The port, exchange, password, time-date and command dialogs are all made up front, so startup pays for many windows the user may never open. Each dialog should build its contents only when it is first needed. Its title, frame and placement should stay as they are now.

Today the TFormPort constructor does everything. It sets the name and caption, creates the Skor, Parit, StBit and CBoxPort combos, lays out the grid and buttons, applies UseFixedBorder and connects OK and the exchange-settings button. I plan to derive it from LazyDialog and split the work. The constructor keeps only the cheap window state: object name, title and UseFixedBorder. Widget creation, layout and connections move into an overridden build(). exec(PortDialogData&) calls ensureBuilt() first, because it writes straight into the combos. The widget pointers in the header have to start as nullptr, since they are now filled in after construction.

Frame style stays in the constructor so the window looks the same whether or not it has been built. I apply the same split to TFormNastr, TFPSW, TFormTimeDate and CommandDialog. TFPSW::typedText can run before the dialog is built, so it should return an empty string in that case. A test should check that building is deferred until first use. It should also check that exec on a dialog that has never been shown fills the combos correctly, and that OKClick still reads the chosen values.